The UI test harness only works on Linux/GTK today, and the Windows build cannot be driven the same way. Two things break. When the scripted run reaches the file chooser, it gets stuck, because the native Windows dialog cannot be answered the way the GTK one is. Screenshots also fail, because they rely on running ImageMagick's `import` against the X root window. We run the Windows build under wine, and we want the same scripted walk through the wizard there. That means answering the file chooser with the scripted path and saving screenshots to the requested place.

The harness answers modal dialogs from a script. For a file chooser, it currently stores the dialog in `m_chooserShown`, calls `AnswerChooser` with the scripted path, and returns `wxID_NONE`. The chooser is then actually shown and confirmed once GTK has taken the path in, which is needed because GTK reports only what it displays. `Screenshot` runs `import -window root` on the target path through a synchronous `wxExecute` and fails on any nonzero result. Both steps assume GTK and an X server that the process can reach directly. The includes also pull in `unistd.h` unconditionally, and MSVC-style toolchains do not have it. On Windows I will include `process.h` instead, for `_exit`.

On Windows the file dialog is native, and wx cannot close it from inside. Showing it would hang the run. The good news is that the native dialog's result is whatever path was set on it. So under `__WXMSW__` I will call `SetPath` with the scripted answer, log it, and return `wxID_OK` without showing anything. Skipping the display is acceptable because there is no GTK-style gap between what the dialog shows and what it reports.

Screenshots are the harder part. Under wine the windows are really X windows, so ImageMagick on the Linux side can still grab the screen. A Windows process cannot run `import` directly, though. I will look up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. Its absence means we are not running under wine, and then I fail clearly. I will also require `KALVERO_TEST_SHOOTER`, a Linux script, and launch it via `cmd /c start /wait /unix /bin/bash`. The returned path buffer has to be freed with `HeapFree` on the process heap. `start /unix` passes its words on verbatim, quotes included, so I cannot quote the arguments. I will reject any space in the converted picture path or in the shooter path instead of producing a broken command. I considered shelling out through `winepath` instead, but calling the exported function avoids a second process and a parse of its output.

`start /wait` may return before the picture is fully written. The script is expected to give the file its final name only once it is complete. So after checking that the command's exit code is zero, and logging anything on stderr, I poll for the file every 50 ms. If it has not appeared after more than 15000 ms, I fail. This also needs `wx/stdpaths.h`, and on MSW `wx/filename.h` and `wx/msw/wrapwin.h` for the Win32 calls.

Alongside this, other files need Windows fixes so the walk can finish. Path separators in the destination folder should use `wxFILE_SEP_PATH`, and the trailing backslash should be trimmed before launching Explorer at the end, so its quoted argument is not escaped. A test run under wine should pin down the following. The file-chooser step logs the scripted path and the wizard continues. Each screenshot ends up as a complete PNG at the expected name. A missing shooter variable, or a path containing a space, fails with a clear message and does not hang.